Once the UI thread's loop has stopped, any work another thread hands to run_or_post is silently dropped. Some of that work is a release the UI thread owes, such as letting go of the engine's reply objects, so those releases never happen at shutdown. The work should still run on the UI thread at the very end, after no other thread can hand over more.

Today run_or_post runs the work inline on the owner thread. From any other thread it forwards to post, and after stop() has set stopped_, post returns false and discards the work. That was fine while such work was only optional. Now workers, and probably blocking jobs that answer page calls themselves, can finish after stop() and hand back releases that must happen on the UI thread, for example freeing a WebKitScriptMessageReply. Dropping them leaks those objects, and they cannot be run off-thread. So run_or_post, when stopped, keeps the work in a separate after_stop_ deque instead of the main queue. I keep post's contract as it is: it still refuses and returns false, and callers treat that as the fallback value.

A new finish() drains after_stop_ on the UI thread. It pops one item under the lock and runs it with the lock released, so work that queues more work neither deadlocks nor gets lost. The caller must invoke it only once the task runtime's threads are done. To share the scheduling logic, I factor the push-and-schedule step into queue_locked. A test should show that work from a worker after stop() runs at finish() and not before.